Stopping a run does not reach all of it. A process that leaves the run's process group, or one in a PID namespace it made inside the run's namespace, gets none of the stop signals and keeps running after a stop or quit. The run's state is also wrong. Where a run is a bare process group, a zombie left in the group keeps the run looking alive. Yet the run counts as gone while such an escaped process still runs. A stop should reach every process that carries the run's token, and the run should count as gone only when none of them lives.

Today the signal path has three cases, and each reaches only part of a run. Without a namespace it sends `::kill(-pid, number)` to the group. With a namespace, SIGKILL goes to the namespace's first process and to bwrap through their descriptors. Any other signal goes to each pid from `ProcessGroup::inNamespace(described.ns, described.init)`. A process that called setsid, or one inside a nested PID namespace, is in none of these sets, so it never gets the signal. `gone()` has a matching flaw. For a group it tests `::kill(-pid, 0) != 0`, which succeeds while a zombie is still in the group. As a namespace's first process we are handed the run's orphans and reap them only now and then, so a run can look alive long after it ended. It also never asks whether any process carrying the token still lives.

The token is the one mark that every process of the run carries, whatever group or namespace it is in. So after each case I also signal every carrier of `described.token` through `ProcessGroup::signalCarriers`. That function opens a descriptor and checks the token again before it signals, so a pid that was handed out again gets nothing. For the per-member case I leave out the members just signalled, plus `described.init` and `pid`. Sending a catchable signal to bwrap would bring the whole namespace down at once, which is not what a soft signal means. In `gone()`, any carrier left means the run is not gone. The group test moves to `ProcessGroup::inGroup`, which skips zombies.

Tests should cover three things. First, a child that calls setsid and then ignores its group still ends on a stop. Second, a process in a nested namespace receives a soft signal while bwrap does not. Third, a group holding only a zombie counts as gone, but one live escaped carrier keeps the run from counting as gone.